When recovery/ holds a copy of a memo that cannot be used, the start sets it aside without telling the user, who never learns that unsaved changes were lost or where the leftover copy went. Worse, if something other than a regular file sits where the copy goes, such as a FIFO, the start can hang waiting for a writer, and a FIFO under the temporary name can stall saving. The start must never wait, and each time a copy is set aside the user should be told once where it was kept.

Right now `RecoveryFolder::ReadCopy` returns a plain bool, so "there is no copy" and "something is there but it can't be read" look the same to the caller. It opens `memo.copy` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` only, so a FIFO in that spot blocks the open until some writer appears, and the start waits with it. The recovery test for damaged copies even expects zero modals, so the silence is deliberate today. On the writing side, `RecoveryWriter::WriteCopy` opens the temporary with `O_TRUNC` and no `O_NONBLOCK`. A FIFO left under `kRecoveryTempName` would hold the writer thread, and every save that waits on it.

I'll have `ReadCopy` report three outcomes: none, read, and unusable. Only `ENOENT` counts as none. A failed open, a failed `fstat`, anything that isn't a regular file, or a read error counts as unusable. The open gets `O_NONBLOCK` so it can't wait. An unusable result goes down the same set-aside path as a copy that won't decode. The writer unlinks whatever sits under the temporary name and then opens with `O_EXCL | O_NONBLOCK`, so it never writes into a leftover. The lock open also gets `O_NONBLOCK`. The start code that consumes `ReadCopy` probably needs adjusting for the new result and for showing the notice. `CopyPath` helps build host paths, and the name constants move above the class so it can use them.

The test should cover every kind of damage, a FIFO included. For each one it should check that exactly one modal is shown and answered, with the exact text "保存されていなかった変更の復元用コピーを読み込めませんでした。そのコピーは次の場所に残しました: " followed by the set-aside path. The document should keep its path, `memo.copy` should be gone, and the set-aside entry should keep its bytes, or still be a FIFO.